The inner rows collected for a NOT EXISTS check keep a 16-byte cell per value on top of the text itself. With large inner tables, that overhead makes this path use far more memory than it needs to. Cells should be smaller. When the collected text grows too large for the smaller cells, the query should fall back to the ordinary path, not store wrong offsets.

Today each cell of InnerRows is a size_t offset into the shared text_ buffer plus an int64 length, where -1 marks Null. That is 16 bytes per cell, and for short values it is often more than the text it points at. ReadInner already refuses tables whose row count exceeds the uint32 maximum. So shrinking the cell to a uint32 offset and an int32 length halves the cost and fits the limits the reader already assumes. Keeping the length signed keeps -1 as the Null marker.

The new risk is overflow. Once text_ passes the int32 maximum, offsets and lengths would wrap silently and value() would return the wrong substrings. So add() has to report whether the value still fits. I check text_.size() plus the value's size against the int32 maximum before appending, which keeps every offset and length in range. Null cells always fit. ReadInner then treats a full buffer like a foreign value or too many rows: it sets kNotExistsNotTaken and returns nullopt, so the caller uses the normal path. I still call add for every column of the row and only combine the results afterward. That is harmless, because the whole result is dropped anyway. Tests should check that mixed Null and non-Null values round-trip through value(), and that an inner text total just over the limit makes ReadInner decline instead of returning corrupt rows.